When the camera streams YUYV, every preview frame is first converted in full into a separate pooled frame and only then copied into the preview window. MJPEG frames can already skip that step when nothing else reads the picture. YUYV should get the same treatment. The extra full-size pass and buffer cost time per frame and touch memory that a preview-only stream never needs.

Today `draw_preview_one` runs the converter into a frame from the converted pool, and that picture is later copied row by row into the window with `copy_row_as_rgbx`. `pass_unconverted` is taking over from `pass_undecoded` so that a YUYV frame can also reach the draw thread unconverted. The draw side then needs a routine that writes YUYV straight into window rows at the window's stride. libyuv gives me `YUY2ToARGB`, whose output is B, G, R, A in memory, and `ARGBToABGR` to reorder it. Rather than a full-frame intermediate, which is exactly the buffer I'm removing, I convert each row in pieces through a small stack buffer of `kPiecePixels` pixels. That count must be even so that each piece starts on a pixel pair that shares its colour samples.

The source stride falls back to `width * 2` when `step` is zero. The last piece of a row can be shorter, and `std::min` handles that. Raw pool frames go back to their pool all zeros, so the caller can ask me to clear each source row right after converting it, while it is still in cache. I reset `data_bytes` only when every row of the frame was cleared and `data_bytes` fits within those rows, so a partial draw never claims a frame is clean. The call site in the draw path, and any logic that recognises camera frames on the draw thread, such as `is_camera_frame`, still need checking against this.

A test should compare the output against the existing converter's picture. It should cover widths that are not multiples of the piece size, a destination stride wider than the row, and a zero `step`. It should also confirm that, with clearing on, the source rows end up zeroed and `data_bytes` resets only for a full-height conversion.